A damaged ODS can slip past our zip check. If content.xml's deflated data ends early, the way a stray "last block" mark would end it, the reader takes what it got as the whole part. The CRC is never compared, and the import goes on with truncated XML instead of refusing the file. A part that inflates to fewer bytes than its zip entry gives should count as broken. The user should get the same "content.xml sa neda rozbalit" message as for a CRC mismatch. A test should cover such a file.

Today ZipReader::part reads the current entry in 64 KiB pieces, stopping at the limit or on an error. It then relies on unzCloseCurrentFile to catch a bad CRC. That check only fires when the part has yielded as many bytes as its uncompressed size. A deflate stream that ends early finishes the read loop cleanly with a non-negative got, and the close returns UNZ_OK because nothing was compared. The part then comes back as if it were whole. The header's word about the size is already read through unzGetCurrentFileInfo64, but only to reserve space.

I don't want to compute and compare the CRC myself; that would duplicate what minizip does when the sizes agree. The smaller fix is to keep whether the info call succeeded and require the inflated byte count to equal info.uncompressed_size exactly. If it doesn't, or if the info could not be read, the part is Part::Broken. This doesn't weaken the TooLarge guard. That guard still counts inflated bytes against the limit and never trusts the stated size. Requiring equality only adds a way to fail, so a too-short part or a lying header can no longer pass. An entry whose info can't be read now counts as broken too. That seems right, since nothing can be checked without it. The header comment on part should say Broken also covers not inflating to the size the zip gives.

For the test, the hostile zip builder needs a way to state a size larger than what the data inflates to. I'll give hostileZip a `longer` count added to the uncompressed size it writes, defaulting to 0 so existing cases stay the same. I'll pass it through hostileOds as well. Writing a longer size is enough: the stream then really does end before the stated size, which is exactly the early-end case.

The new row in unreadable_data should use the same row with a flipped CRC and 100 extra bytes. It should expect "content.xml sa neda rozbalit". Without the size check that file would probably have been read as valid despite its wrong CRC, since the CRC is never compared when the part comes out short. A case with a correct CRC and a short stream might also be worth adding later. The flipped CRC shows the main point: a short part must not pass unchecked.